The end-to-end test harness can only launch the bridge, and every test fixture gets a pseudo-terminal wired in as the bridge's port. We want to run other programs under test too, such as a device emulator, possibly with arguments. We also want tests that need a scratch working directory without the test itself playing the device.

Today BridgeTest does everything in one place. Its SetUp creates the scratch directory and also links "com1" to the PtyDevice's port path. start() builds a BridgeProcess from a single executable path, which the child launches with execl and no arguments. BridgeProcess itself has nothing bridge-specific apart from its name and comment. The fork, the pipes, chdir into the work directory, pumping, and finish would all work for any program. So I'll generalise it into ChildProcess, which takes an argv vector and runs execv(args[0], ...). That means the first element has to be a path, because there is no PATH lookup. Plain execv keeps the current behaviour for the bridge.

For the fixture, I'll split out ScratchDirTest. It owns dir_, SetUp and TearDown, transcript(), and start(). BridgeTest derives from it, keeps the device, run() and the symlink, and adds its own SetUp that calls the base first so the directory exists before the link is made. Keeping a failed test's directory still lives in the base TearDown. Anything else that includes the old header or uses BridgeProcess probably needs its include updated, and so does the build list. Existing BridgeTest tests should still pass unchanged, and a ScratchDirTest-based test should be able to start a child that has no "com1".